On a freshly scanned map, the map has keyboard focus but nothing is selected. Today Return, Enter and Tab do nothing useful there. Each of these keys should start the keyboard on the first item, the way the arrow keys do in the new test, so the map can be driven without a mouse.

Right now keyPressEvent handles the four arrows through view_.keyDown. Every other key goes to TMFileDraggingView::keyPressEvent. The test expects Right, Down, Return and Tab all to give a selection on a fresh map, and today Return and Enter only reach the base class. Tab never reaches keyPressEvent at all, because Qt takes it for focus traversal through focusNextPrevChild. So Return and Enter need their own case. When view_.selected() is null they call view_.selectSubItem(). When a folder is selected they still go to the base handler, where Narrow probably takes Enter; that needs a look.

For Tab I override focusNextPrevChild instead of catching Key_Tab in keyPressEvent, since that is where traversal is decided. I only step in for forward Tab, with a current item and no selection. Once something is selected, Tab falls through, so focus moves on and the map never keeps it. The header needs the new declaration. The test should pin down that each key, after a rescan, leaves a non-null selection.